When a small file (at most 64 KiB by its listed size) passes the quick content test in text search, the searcher has already read the whole file into the worker's buffer. It then opens and maps the same file again to build the line index and search it. That repeats the open and read, and it pays for a mapping and unmapping that we chose to avoid for small files. Small files that pass should be indexed and searched straight from the bytes already read, and give the same results, paths and line numbers as before.

Today `searchFile` handles files up to `kReadAtMost` by reading them with `readSmall` into `w.buffer` and running `quickTest` on those bytes. OUT returns early and HIT reports at once. SEARCH only sets `passed`, and then an `XLineReaderDA` calls `openFile` on the path, which maps the file. So every small file that needs a real search is read once and then mapped. The comment above `kReadAtMost` says mapping a small file (the call, its page faults, and an unmapping that flushes the other workers' TLBs) costs more than copying it. Mapping the passed files gives that saving back on exactly the files we go on to search.

The fix is to have the reader work over memory the worker already owns. The reader seems to accept any `AbstractMemory` through `setMemory`, so I'll add a small non-owning view, `BufferView`, that holds a pointer and a length into the buffer. It returns them from `mem()` and `length()`, and builds an `XByteArray` copy on request. The worker keeps one view beside its buffer. I set it after the quick test. When the file is buffered, I call `setMemory(w.view, maxLineLength, false)` and `setSourceName(item.path)` so that reports still carry the path. I still need to confirm that `XLineReaderDA` has both calls with those meanings, and that nothing in the reader or in `report` writes through the non-const `mem()`. The view hands out a `const_cast` pointer to bytes that should only be read.

I'm also changing the buffer from `std::vector<char>` to a fixed `unique_ptr<char[]>` of `kReadAtMost + 1` bytes, allocated once in the `Worker` constructor. `readSmall` currently calls `resize` for each file, and growing a vector probably zero-fills the new bytes. A fixed block does no resizing, and it gives the view a stable address for the worker's whole life. `readSmall` then takes a plain `char*` and still asks for `size + 1` bytes. That always fits, because this path runs only when `size <= kReadAtMost`.

Edge cases. A file that grew since it was listed (`got > size`) or that cannot be read still falls through to the mapping path, as before, and `buffered` stays false. A read of zero bytes still returns early. Bytes are counted once: in the buffered path they were already added before the quick test, so the reader-size accounting stays in the unbuffered branch only. The reader is local to `searchFile` while the view and buffer belong to the worker, so the memory outlives the reader. `createByteArray` casts the length to `int`, which is fine for sizes bounded by 64 KiB. I'll rename `passed` to `buffered` and update the comments on `kReadAtMost` and `readSmall` to describe the new flow.

I want to avoid both re-mapping the file after the test and copying the buffer into some owning memory object for the reader. Either one would bring back the cost this path exists to avoid. The view costs nothing per file beyond setting two fields.

Tests should check that small files needing a full search give the same matches, line numbers and reported paths as mapped files. They should cover a file of exactly `kReadAtMost` bytes and one just over it, so both paths run. They should also cover a file that grows between listing and reading (it must still be searched through the mapping), an empty file, names-only mode with first-result-only, and the byte statistics, which must not double count buffered files.